When a new acquisition is launched during a run, the app asks whether to save the current data. That answer is only yes or no. The save prompt's answer should become a richer, named choice so more outcomes can be supported, without changing how "yes" and "no" behave.

Today the Acquisition test fixture models the user's reply to the save question as a plain bool, reponseQuestion_, which the stubbed question hook probably hands back to the form. I am changing the form so the save question yields a TCinetiqueForm::TReponseSauvegarde value with at least eOui and eNon, probably to leave room for something like cancelling. A bool can't carry a third outcome. Adding a second flag next to it would allow contradictory combinations, so an enum is the cleaner choice.

The fixture member becomes that enum, defaulting to eNon to match the old false. In lancerPendantUneRunDemandeLaSauvegarde, false becomes eNon and true becomes eOui. The test must still pin down the existing behaviour. Each launch asks exactly one question. "Non" exports nothing and restarts at temps(0) == 0.0, and "Oui" performs one export. The stub that returns reponseQuestion_ probably needs its return type changed too, so I still need to check it.